The report viewer test builds its sample report text with a file-local helper called `report`. The project is moving away from the old report hook layer. Tests now drive the real report code, which lives under a `report` namespace (for example `report::Report`). Once that namespace is visible in this test's translation unit, a free function with the same name clashes with it or makes calls ambiguous. The test file should keep building and keep checking exactly the same behaviour, and its helper name should say what it returns.

The test file has a small helper, `report(count, headerAt, width = 40)`. It returns a QStringList of `count` lines, each "R" plus a zero-padded three-digit index, left-justified to `width` with dots. `headerAt` is used further down in the helper. Many tests use it. `init` loads twenty lines into the viewer, and `saveAsksFirst` compares the saved file against the same lines joined with CRLF. `pagesWithHeader`, `landscapePages`, `noDashRule` and `memoPrintsItself` print it to PDF. `orientationQuestions` takes a narrow version and overwrites two rows. `toCupsQueueAsPdf` loads thirty lines.

The need comes from the surrounding work. Other tests are dropping `data/base/reporthooks.h` and its setters (`setTextReportPrinter`, `setFr3MultiRunner`, `setReportPreparer`). They now go through the real paths: `platform/report/report.h`, `reports/textreport.h`, `reports/ffastreport3.h`, and `reports/fr3run.h` from the chooser header. The design type is `report::Report`, so `report` is a namespace. If that namespace reaches this test, a helper named `report` conflicts with it. Depending on where the helper sits, that is either a redeclaration of a different kind of entity or an ambiguous name at each call site.

This file probably sees the namespace through the viewer's headers rather than a direct include, but I still need to check which header brings it in. Either way, the problem sits in the test's own naming, not in the production code.

I could also qualify the calls, move the helper into a named test namespace, or avoid the header. Qualifying every call only hides a poor name. Avoiding the header is not up to me, because the viewer's includes follow what the production code needs. Renaming the helper to `reportLines` is the smallest fix, and the name says what the helper returns: lines of text, not a report object. The signature, the default width of 40, and the body stay exactly as they are, so no test changes what it feeds in or what it expects.

Every call site has to be updated, and I must not miss one. That covers `init`, `saveAsksFirst`, `pagesWithHeader`, `landscapePages` (width 120, with the "120 : Rapor genişliği çok fazla" prompt), `orientationQuestions` (width 10), `noDashRule`, `memoPrintsItself` and `toCupsQueueAsPdf`. I also need to search the file for other uses I have not listed. Local variables or strings, such as "rapor.txt" or the PDF file names, are not affected. A text-wide replace would be risky, so I will change the call sites one by one.

No new test is needed, because behaviour does not change. The existing tests are the check. The file must compile with the report namespace visible, and every test must pass with the same expectations as before. That includes the page count of 4 in `pagesWithHeader`, the landscape orientation afterwards in `landscapePages`, and "R049" appearing while "Sayfa" is absent in `noDashRule` and `memoPrintsItself`. If any of these shifts, the rename touched something it should not have.